When a reminder is on screen and something else takes its place (a reminder that has just become due, a preview, or a reminder raised from elsewhere), the displaced reminder is dropped and never shown again, even though it was never dismissed. It should come back as soon as whatever replaced it is dismissed, ahead of reminders that were already waiting.

The table-driven queue test in TestDispatch::queue_data currently encodes the loss. With a@0 b@0 c@5 d@5, ticking to 5 puts c over a, and the dismissals then yield d, b and nothing. a is never seen again. The preview row shows the same thing: after a preview covers a, dismissing leads to b. After a notification from elsewhere brings up c, a is also gone. A reminder the user never acknowledged should not vanish just because it was covered. So the dispatcher has to hold on to whatever is on screen when something else takes over, and put it back at the front of the waiting line. It goes after the newcomer, before older waiters and before other newly due ones. This gives "a c a d b -" rather than appending a at the end.

I am rewriting the three affected rows with one extra dismissal each so the returning reminder is visible. I am adding "replaced comes again" as the minimal case. I am also adding "quiet tick leaves the screen" to pin down that a tick with nothing newly due neither displaces nor re-announces the current reminder. The unknown and duplicate names in the notify case must still be skipped. The rows for deletion and for waiting only once stay as they are. I should check that a reminder deleted while displaced is probably also dropped from the return slot.